Two things about saving a game are wrong. First, in a shared folder like /tmp, which everyone may write but only owners may delete from, a saved-game symlink made by some other user is still followed. Saving can then overwrite a file that the other user chose. Such a save should be refused with a reason, and the link's target should stay as it was. Second, saving into a folder the player may write but not read reports a failure even though the new save is already in place. That save should be reported as done.

Today `followLinks` follows any symlink chain, up to 40 hops, and returns the final path. `writeFileAtomically` writes and renames there and then returns `syncFolder(folder)`. That function opens the folder `O_RDONLY | O_DIRECTORY`, so in a folder with mode 0333 the open fails and its errno comes back as the save's failure reason. By then the rename has already replaced the old file. I want one contract: a failure is reported only while the earlier save still stands. So `syncFolder` becomes void. If it cannot open the folder it calls `::sync()`, and it ignores whatever `fsync` returns, since there is no way back at that point. Opening the folder any other way would not let me fsync it, so a whole-machine sync is the fallback.

For links, I apply the rule the kernel keeps for the links it follows itself. A link is refused when its folder has both the sticky bit and the world-write bit, and the link's owner is neither the effective user nor the folder's owner. I check this on every hop, not only on the first link, because a chain can pass through a shared folder. A link with no parent path is judged against ".". I considered writing over the link itself instead of refusing, but that would silently replace another user's file. Refusing keeps both the link and its target untouched. `followLinks` therefore returns an optional, and `writeFileAtomically` turns a missing result into a reason string. The header comment has to describe both the refusal and the new failure contract.

The first test needs root, so there is a geteuid check and a skip. The first test makes a 01777 folder and a link chowned to "nobody" that points at a victim file. Saving must fail, the victim must keep its contents, and the link must still be a link. The second test saves into a 0333 folder from a forked child. As root, the child first chowns the folder and the file to nobody and switches to that user, because root can read any folder. The child exits 0 on success. The parent restores the folder's permissions before checking the new contents.